When the first notes of a tune come before its first beat by less than a beat, the beat grid still writes that lead-in as a whole number of beats. A jig's eighth-note pickup in 6/8 should come out as a one-eighth bar before the first full bar. Instead the grid either shifts every later beat an eighth early against the bars, or gives the pickup a whole beat.

In the note-driven branch of TrackBeats, I currently take beatFrames, meter and firstDownbeat from the note metre result. BeatTrack::Map then builds the grid with TempoMap::FromBeats(beats, meter, firstDownbeat, tempo), so the map has to round the stretch before the first beat to a whole number of beats. That fails for a jig's eighth pickup. Either the first beat gets pulled back to the recording's start, making every later beat an eighth early, or the pickup becomes a full beat. The metre analysis now measures the lead as a fraction of a beat, snapped to the beat's division (a third before a dotted quarter). So I carry that value as BeatTrack::leadBeats and pass it to FromBeats. I don't guess it again here.

leadBeats defaults to NaN, which keeps the old rounding. That covers both the envelope-only branch, where I leave it unset, and recordings where the metre finds no short lead. FromBeats needs an overload that accepts the extra argument. A test should check a heard jig at 112 and 96 in 6/8, and read swung as well, and confirm the map writes a 1/8 pickup bar with later downbeats on the bass.